The test sources for the connection widget, and several other test files, no longer match the project's code formatting. Some lines run well past the column limit: the helper that lists combo box entries, the rows of the port-list data table, and a long verification in the translation test. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. I want the tests brought into line with the formatter's output, with no change to what they check, so that future diffs show only real edits and the formatting check stays quiet.

The connection widget tests currently contain several single lines that are far longer than the rest of the code. In `entries()`, one statement builds each `text|data|flags` string through a `QStringLiteral` with two `.arg()` calls. In `portList_data()`, every `QTest::newRow` is written on one line with the description, the action sequence, the expected text and the enabled flag chained by `operator<<`. `tagsFollowTranslation()` has a `QVERIFY2` whose condition and message share one line. None of these is wrong in behaviour. They are simply what I get when code is written without the project's formatter being run on it.

What I need is layout that matches what the formatter produces, so that the next run of it over this file changes nothing. That argues for letting the tool decide the breaks rather than wrapping by hand. If I wrap by hand to some width I choose myself, the formatter will probably reflow it again later, and the noise I want to remove comes back. The same goes for the other test files that have drifted, such as the status widget, main window, serial number and serial link tests. They should get the same treatment now, so the formatting check is settled in one go instead of file by file.

Some of the resulting shapes look odd, and I want to be sure they are intended before I accept them. In the `newRow` chains, consecutive string literals each land on their own line while the trailing `true` or `false` stays next to the last string. That looks like the formatter's rule for breaking between adjacent string operands of `<<`, not a choice I should override. The `.arg()` chain in `entries()` breaks before each call, and the `QVERIFY2` message moves to a continuation line aligned under the first argument. That is ordinary argument wrapping.

The main risk in a pass like this is an accidental change to meaning. I have to keep each `newRow` with exactly four operands in the same order as the columns: description, action list, expected `text` and `enabled`. No literal may be split or merged. The two-argument `.arg(box->itemText(i), box->itemData(i).toString())` must stay ahead of the single `.arg(int(...flags()))`, so that `%1`, `%2` and `%3` fill as before. Row names have to stay byte-for-byte the same, because they identify the data rows when a test is run or reported. The translated strings "ESC-Verbindungen", "Neue Verbindung" and "Verbinden" must also stay exactly as they are.

Nothing outside the test sources should need to change for this. I will not touch the production code or the formatter's configuration, since the goal is to conform to the existing rules, not to loosen them.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass with the same rows and the same results. The check that matters is that running the formatter over the edited files afterwards produces no further changes. That is the property this work is meant to pin down.